Test fixtures built on ServiceTest each snapshot the live-object counts themselves before setting up the service, and compare them again at teardown. This duplicated bookkeeping is easy to get wrong in new fixtures. The wanted outcome is for every ServiceTest-based fixture to get a starting snapshot to check leaks against, without writing it itself.

Right now WindowEventsTest and SinkActionsTest each override SetUp only to record before_ from paravue::CurrentLiveCounts() ahead of ServiceTest::SetUp(), and each declares its own before_ member. Their TearDown then waits for and checks against that snapshot. The pattern is copied verbatim, and any new fixture that wants the leak check has to remember to take the snapshot before the base creates the apartment and service, or the baseline silently includes service objects.

I'll move the snapshot into ServiceTest::SetUp itself, as its first statement so it runs before the skip check and before the apartment is created. I'll also declare before_ as a protected member there, which needs the accounting header. Then both fixtures drop their SetUp overrides and members and keep their TearDown comparisons against the inherited before_. Teardown behaviour should stay the same. What I still need to check is the lines after ServiceTest::TearDown() in WindowEventsTest, to be sure its leak expectations still compare against the inherited before_.